Saving text files goes wrong in a few corner cases. A file whose name is already near the file system's length limit cannot be saved at all, because the temporary copy written first gets an even longer name. When the target is a link or something other than a plain file, its permissions are copied onto the new file. A private save that finds its name held by someone else's file or by a directory fails with the same general error as any other failure, so callers cannot pick another name and retry. All three should be handled.

SaveText writes the content to a temporary file made by appending a dot, a random base-36 number and ".tmp" to the full target path, copies the old file's mode using stat, then renames over the target. Because the temporary name grows from the target's name, any target name close to the per-name limit makes the first attempt fail with an error other than EEXIST, so the loop ends and CannotCreateError is thrown, even though the target itself is a legal name. I want the temporary file to have a short name of its own in the same directory: the directory from QFileInfo of the full path, then "/.pembrook-", the random part and ".tmp". It stays in the same directory so the rename remains a rename within one file system, and the existing EEXIST retry loop of up to 100 attempts still applies.

For permissions, stat follows a link, so a link target's mode, or a directory's, ends up on the new file. Switching to lstat and passing the mode on only when S_ISREG holds means a link or anything else at that name gives the new file its default mode.

In SaveTextPrivately the unlink of the old name tolerates ENOENT, EPERM and EACCES; a directory at the name probably yields EISDIR on some systems, which is currently thrown. I add EISDIR so that the exclusive create runs and reports EEXIST instead. That EEXIST then needs to be distinguishable: I throw ENameTakenError carrying the CannotCreateError text, so a caller writing into a shared temporary directory can draw a new number and try again. That error type needs a declaration in the header, and the callers probably need a look. Tests should cover a target name near the limit, a symlinked target, and a directory or foreign file holding a private save's name.